The preferences have no way to set up forwarding of new reviews to other destinations. Users want a place in preferences to manage forwarding destinations and to test them. Changes made there should be saved the same way the app saves its other data.

In buildContent the app delegate creates the PreferencesPopoverViewController from the context and defaults. It then gives the controller a languages source. The controller now offers a forwarding window. That window needs two things. The first is the application's Forwarder, so that Test can send something. The second is how the main context is saved. When neither is supplied, Test is off and the context saves itself. That fallback suits the tests, but in the running app I want the real forwarder and the delegate's own saveAction, so that forwarding edits go through the same save path as everything else.

The forwarder lives with the update controller, so I pass &updateController()->forwarder(). That needs the UpdateController header included here. Probably updateController() is already set up by this point in buildContent, but I should check the construction order. The controller stores only a raw pointer, so the forwarder must live at least as long as the forwarding dialog. The save lambda captures this, which is fine while the delegate owns preferences_. A test should confirm that the forwarding button sits in the tab order between the connect button and the notification checkboxes.